Gallery export currently writes folder and item names into GalleryList.xml even when a name (for example one holding "\" or ":") would point outside its root for anyone reading the list. Export should also fail clearly when the gallery folder is missing. Such names should be left out and reported, so the exported list stays readable.

Today Export refuses only the case where the export folder and the gallery folder contain each other. After that it lists every class folder and every item the folder reader returns, copies each one, and writes the ones it copied into the XML. The disk allows names that a reader of the list can take as a path leaving the gallery. Those names get copied and listed anyway, and readers will refuse them. A gallery folder that does not exist is not caught up front either.

I'll check the gallery folder with GetFileAttributes, require the directory bit, and put a message in strError. I'll filter class names with GalleryNames::IsSafeName and item names with IsSafeRelativePath, because items may be relative paths. Each name I skip is reported in arrFailed, the same way copy failures already are, rather than aborting the whole export. The header comment needs to describe both refusals. A test should cover a missing gallery folder, a class name containing "\", and an item whose path escapes its root. The first should return false. The other two should be absent from the XML and listed in arrFailed.